A search can file the wrong answer for a printer. If a settings write's answer, or a late duplicate of it, arrives on a search's socket, the search takes it as that printer's search reply. Because a search files only the first reply from each printer, the printer's real search answer is then lost. A search should ignore answers to settings writes and still file the printer's own answer to the search when it comes.

Right now ConcernsExchange returns true for every reply when the exchange is an OP_SEARCH. Any well-formed header with the reply flag counts as a search answer, whatever its operation byte says. A header-only answer to a settings write can come from the same source, and if it lands first it takes the printer's one filing slot. The directed search already filters on FLAG_DIRECTED, so there is precedent for checking the reply header per operation. My plan is to make the plain-search case reject replies whose header operation is OP_SET. I could instead require the operation to equal OP_SEARCH. That is stricter, but I'm not sure which operation values printers really put in search answers, so excluding the one known intruder is the smaller and safer step. Whether other operations can stray into a search probably still needs a look.

The parse tests build replies with the operation hard-wired to OP_SEARCH. I'll add an operation field to ReplyOptions, defaulting to OP_SEARCH so the existing tests keep their meaning, and pass it through in Reply. The new test sends a header-only OP_SET answer from SOURCE_A to a search context and expects nothing to be filed. It then sends a normal search reply from the same source and expects exactly one result with that source's address. That second step pins down that the write answer did not use up the slot for that printer.